The audio player loads Qt Multimedia directly, so the program cannot start, or dies, when that back end is missing. It should load the player back end the way the audio module is loaded. When the back end is missing, play should tell the person why and report the failure instead of crashing. The installation must also ship the player's module beside the programs.

AudioModule keeps its own path, a once_flag, and a variant holding either the loaded AudioCodecs pointer or an AudioError. It fills the variant from what a private const load() returns. The once_flag makes the class non-copyable, so the copy operations are deleted explicitly. The media player module now needs the same load-once, remember-the-error behaviour. Writing that logic a second time for the player would duplicate it, so I am moving it into a shared platform::LoadableModule template parameterised on the interface type. AudioModule then just holds a LoadableModule<AudioCodecs> and forwards path() to it.

The deleted copy operations and the mutex include can go, assuming the member itself stays non-copyable. That is probably true because it wraps a once_flag, but it still needs a look. The .cpp has to drop load() and delegate to the member. The existing audio module tests should keep passing unchanged. A new player test should run a copy of the program installed without the modules, and check that play reports a failure and does not crash.